Opening a damaged user database says nothing today. When two records sit at the same offset, or a record's offset points into a table header, the tool should still open the database. It should also warn what is wrong, naming the first offending slot and offset. A sound database must open without any warning.

DatabaseImage parses the three table headers in ParseTable. Offsets are kept as read, even those outside the region, and every access is checked. What the parse does not keep is where each table header itself sits in the region. So a damage check can compare record offsets against each other, but not against the headers. That means it cannot tell that a transponder slot points into the services' table header. I want the parse to record, per kind 0..2, the header's offset and size. The size comes from TableHeaderSize of the extras and offsets read. Reset has to clear it, and an unparsed image should report size 0. Re-deriving header positions later from the offsets would repeat the parse logic, so storing a small Span at parse time is simpler.

The accessor TableHeaderSpan returns an empty Span for a kind outside the array. The damage check can then run on any image, including one the fuzzer builds, which should also call it. A test on the CLI should damage the demo file in two ways: give two services the same offset, and point a TP at the services' header. The test then checks that list opens the file and prints both warnings, and that edit prints the one about the shared offset. It should also check that the undamaged demo prints nothing.